When the keyboard focus moves into a scrolled page from outside it, the control that gets the focus can end up out of sight. This happens when you Tab or Shift+Tab in from a field above the page. It happens when a pane holding the focus closes and the focus passes into the page. It also happens when a control is created and focused in the same turn. The page stays where it was scrolled, so a keyboard user cannot see where they are. The focused control should always scroll into view, however it received the focus.

Today the page-scrolling helper does one thing for a scroll area: after `takeKeysOnClick`, a click on a blank part of the page gives the page the keyboard, so the page keys scroll it. The area itself is not a Tab stop. Nothing ties the scroll position to where the focus lands. QScrollArea makes some effort on its own for focus moves inside it. Focus that enters from outside, or that arrives without a Tab reason, can leave the focused control below or above the viewport.

I want a second entry point, `followFocus(QScrollArea&)`, next to `takeKeysOnClick`. It should watch the focus, and whenever the focus widget is inside the area's content, ensure that widget is visible. The natural hook is the application's focus-changed signal, connected with the area as context so it goes away with the area, and checking `content->isAncestorOf(now)`. An event filter on each child would miss controls added later, so the global signal is the better fit. I'll also wire it into `scrollingColumn` beside the existing `takeKeysOnClick` call, so every page built through it gets the behaviour.

The hard case is a control made and focused in the same turn. At focus time its geometry is not yet laid out, so `ensureWidgetVisible` would scroll to a stale place. The scroll therefore has to be deferred until layout settles. That probably means a queued call that re-reads the focus widget and bails out if the focus has since left or the widget is gone. Going through a QPointer or re-checking `QApplication::focusWidget()` covers that. Deferring costs nothing for the ordinary cases, so I'll defer always rather than branch on the reason.

Edge cases: Shift+Tab in lands on the last control while the page sits at its top. Tab lands on the first control while the page sits at its end. A pane hiding while it holds the focus sends the focus on with no Tab key pressed. Focus moving to something outside the area must not scroll it.

The test builds a window with a line edit, an optional pane holding a button, and a scroll area of forty buttons. It calls both `takeKeysOnClick` and `followFocus`. It first waits with `qWaitFor` until the last control is visible and the bar has a maximum above zero, because children of a shown window show a loop turn later. It then sets the bar to the end or the top, whichever puts the expected control out of sight. Four cases run under SCOPED_TRACE:
- Tab from the field, starting at the end, expecting the first control.
- Shift+Tab from the field, starting at the top, expecting the last control.
- Hiding the pane while its button has the focus, starting at the end, expecting the first control.
- Creating, adding, showing and focusing a new button, starting at the top.

The test asserts the expected widget has the focus. It processes events once, then checks that the viewport rect contains the control's rect mapped into the viewport. On failure it prints the control's top and bottom and the viewport height.

Checking full containment rather than mere overlap pins down the real promise: the control is actually in sight, not just partly in view.